The timer's console links shell32 statically just to show notices as notification-area balloons. Every run pays for loading it, even runs that never raise a notice, and under Wine that costs several megabytes. Shell32 should be loaded only when the notice thread actually runs. If it cannot be loaded, the program should keep working, with notices still reported on standard error. The icon should still appear with the first notice and go away when the program ends.

Today the notice thread's serve() calls Shell_NotifyIconW directly, once with NIM_ADD for the first notice and NIM_MODIFY after that, and NIM_DELETE at the end if the icon was added. Calling it directly binds shell32 at load time, so every console process maps it whether or not anything is ever shown. The header comment already says the icon comes with the first notice. The library should follow the same rule.

I'll load shell32.dll with LoadLibraryW at the top of serve() and look up Shell_NotifyIconW with GetProcAddress. I'll type the pointer as decltype(&Shell_NotifyIconW) so the signature can't drift from the header. Casting through void* avoids the function-pointer cast warning. Doing this inside serve(), instead of in a global or constructor, ties the library's lifetime to the thread that uses it. I'm inferring that serve() starts with the first notice, which keeps the load lazy. That still needs a check against the code that starts the thread. FreeLibrary goes after DestroyWindow at the end.

Edge cases: if either the load or the lookup fails, the pointer is null. In that case each notice is still dequeued and formatted, then skipped with continue. `added` stays false, so the NIM_DELETE path never calls through a null pointer. I believe standard error has already carried the text, but that is worth confirming. A test should run a session that raises no notice and check that shell32 never loads. Another should check that add, modify and delete still happen in order when notices occur.